When the VAT return (UStVA) is computed for a year outside 1900 to 9999, the user gets the message "Der Zeitraum muss 01 bis 12 (Monat) oder 41 bis 44 (Quartal) sein." That text names only the period code, so it points at the wrong field. The check that turns a year and code into a period should also reject bad input in one consistent way, and callers should not be able to ignore the result. The message should name the allowed year range too, and tests should compare against the message text the code actually produces.

Today `UStVAZeitraumAus` returns a bool and fills a `TUStVAZeitraum` through a reference. It returns false both for a code outside 1..12 and 41..44 and for a year outside 1900..9999. `BerechneUStVA` turns false into an `EStoreError` whose text mentions only the code ranges, so a bad year gets a misleading reason. `UStVATermineEintragen` skips a failed code with `continue`. The print frame calls the function and ignores the bool altogether, and the command-line `BefehlUstva` uses it as a check on its input. Every caller handles failure on its own, and one handles it not at all.

I want the function to return the period by value and to throw `EStoreError(TStoreFault::Invalid, ...)` itself, using one shared message that also names the year range. A small function will supply that message so the tests can compare against it instead of copying the string. Making the bool `[[nodiscard]]` would fix only the silent caller, and the message would still be built apart from the check. With the throw, `BerechneUStVA` becomes a plain assignment. In `UStVATermineEintragen` a bad year now throws where it used to skip quietly. That is probably better for a year out of range, but I still need to check that `codes` holds only valid codes and that the caller handles the throw.

Other callers change too. The print frame's spin box and combo box should only ever hold valid values, and I'll note that in a comment. `BefehlUstva` runs before anything is opened and keeps its own friendlier message, so it should test the code ranges directly and leave the year to the core. The tests should build the expected message from the shared function and cover codes 45 and 0 as well as year 10000 with code 41. The due-date test simply uses the returned value.